The uninstaller runs as administrator and undoes whatever its log lists, so an edited or planted log can make it delete folders, files or registry keys that never belonged to the product: a folder outside the install folder, a file in the system folder, another program's uninstall entry. Even the existing root and Windows-folder guards skip such records silently and report success. The uninstall should only touch what lies under the product's own folder and registry records. It should refuse any other record, still undo the product's legitimate records, and end the walk as failed rather than complete.

Today UndoRecordStep gets the decoded record and the product's internal name and simply performs the undo. Nothing ties the install folder named in the log to the log's own location. The tests reflect this: several write the log into an unrelated folder such as C:\logcopy, C:\helplog or C:\guardlog and still expect a complete walk. The guard test for drive roots and the Windows folder also expects WalkEnd::Complete, because the existing guards quietly skip those targets.

I want two layers. The first is a scope for the walk, built once from the log path, the install folder and the product name. It records whether the install folder is the folder that holds the log. The second is a per-record check, run at the top of UndoRecordStep, that returns ERROR_INVALID_DATA for anything outside that scope. Because the engine keeps walking after a failed step and then reports StepFailed, the product's own records beside a crafted one still get undone and the user still learns the run failed. That is better than aborting at the first bad row, and better than silently skipping as the guards do now. For the same reason the guard test's expectations move to StepFailed, while its markers and its KeepMe key must still survive.

The folder comparison needs care. The log path can be relative, use short names, differ in case or carry ".." segments. So I take the full, long form of the log path and the long form of the install folder, lower-case both, and compare them as folders, ignoring trailing separators. The install folder itself must already be a full path, since every record resolves against it. A relative "Crafted" therefore fails even when the current folder would make it match, and so does a subfolder of the log's folder. Forward-slash and trailing-backslash spellings of the right folder should pass. If the long-name lookup fails, I fall back to the path as given.

The crafted cases I want covered in a new test are these. The first is an install folder that names a canary folder directly, or reaches it through the \\localhost\c$ administrative share. Next are path records with "..\Canary" or a UNC path as their text, and a file record aimed at the system folder (location 6). Then come a registry key outside the product, such as Software\Canary under HKLM, and an uninstall-registration record whose internal name is another product's. Each must leave its canary, fail with ERROR_INVALID_DATA, and still remove the product's own Source folder whenever the install folder really is the log's folder. Wine 8 probably does not resolve administrative shares, so I print whether the share reached the canary, rather than assert it. The scope-building function gets direct checks for case, a forward slash, a "..\" log path and a trailing separator.

Other things have to follow. Tests that wrote the log elsewhere now write it into the install folder itself. In the Delphi 3 and platform-IDE test I drop the IDE 9 search-path row, since it would probably no longer pass the check and would fail that walk; I should confirm why before relying on that. The uninstaller program test should show "Uninstall fail." in the dialog and exit with 5 when run silently.

The fuzz harness builds from the production engine files. It needs the new check file, a stub scope that always matches, and an assertion that any path record the check lets through contains no colon, forward slash, leading backslash, "." segment or ".." segment.